What each structure byte of the export (quote, ";", LF, CR) becomes in the page, outside and inside quotes, is written out by hand in the converter. The character scan and the replacement table each spell it separately, and the tests have their own copy. I want this rule stated once, next to the page texts, so that every user derives from it and cannot drift apart.

Today the page conversion keeps separate stored texts for ROW_BREAK, CELL_BREAK and CELL_LINE_BREAK for the character scan. It fills REPLACEMENTS entry by entry through a local lambda, including a filler ';' entry for the quoted case that is never asked for. A hand-written static_assert compares the low four bits of each pair of structure bytes. The mapping itself lives only in comments and in the table's entries. I will put it in the texts header as a constexpr function of byte and quoted state. It returns an optional string_view: an empty view where the byte becomes nothing (a quote, and the CR of a CR LF), the page text where it becomes one, and nullopt where it stays a plain character (";" in quotes) or is not a structure byte at all. I keep an empty text distinct from "no entry" so that a caller can tell the two apart. Evaluating .value() in a constant expression then fails at compile time if the converter asks for a missing entry.

Next to it I add the list of structure bytes. The converter can then build its table and check low-bit uniqueness by looping over that list, instead of naming the pairs. This header needs <optional>. I still need to check how a lone CR is handled elsewhere, since the rule only covers the CR before an LF. Tests should pin down each byte in both states, and check that the converter's table entries match the function's output.